The deformer host test defines its own lattice-scene helpers: a struct describing a lattice's settings and keyed cage moves, a builder for the block a Lattice object writes, and a helper for a uniformly translated cage. Other tests also need to describe and build lattice scene blocks. Today they cannot reuse these helpers without copying them. The helpers should be shared test support that every test can use.

Right now this test file declares LatticeSpec in place. It holds type, projection, group settings, weight map, segments, size, camera and a list of keys. Each key gives a time, a corner and a std::function that moves cage point (i, j, k) from its rest grid. The file also declares makeLatticeBlock and translatedLattice here. Their definitions probably sit further down in this file or in a sibling source. Any other test that wants a lattice block has to copy all of this. I'll move the declarations into a shared support header under tests/support, give them the cwtest namespace, and bring them into this file with using declarations. That way the existing test bodies keep their unqualified names and don't need to change. The header now owns the functional include, so this file no longer needs it.

Several things need care. The definitions of makeLatticeBlock and translatedLattice have to move into a support source that the test target links. Otherwise there will be duplicate definitions or unresolved symbols, so the build files need a look. The header must include the sdk and host headers itself, because LATTICE_BOX, PROJECTION_PERSPECTIVE, LWItemID and cwhost::Vec3 must resolve there. The include order here stays unusual, with the using lines sitting between includes, but that is harmless. The existing deformer host tests should pass unchanged, which shows the blocks they build are the same as before.